The folder scan tests have no way to act while the walk is running. They cannot slow the walk down, and they cannot raise a termination request once a chosen folder is reached. That leaves two behaviours untested: how the window shows scan progress, and how SIGTERM stops the scan and then closes the window.

Today the fake folder source's ReadDescriptor only records each path into reads and returns the canned answer for that path, or an empty descriptor and 0 when it has none. Tests can inspect reads only after the scan is over. The new window tests need to act during the walk. One sets the terminate flag when the walk reaches a given folder. Another sleeps briefly on each read so the window's periodic look at the flag, and its progress updates, can happen before the scan ends.

I'll add a public std::function member that ReadDescriptor calls with the path before it looks anything up. A general callback is better than a dedicated delay or stop field, because each test decides what to do per path. An empty function must cost nothing, so the call is guarded. ReadDescriptor is const, but calling a stored std::function from it is fine. The scan probably runs on a worker thread, so the callbacks the tests supply must be safe to call from it. The stop test uses an atomic flag for that reason. Adding the callback also needs the functional header.